The engine's display path is software only: the screen is a plain ARGB memory image pushed through the platform's software present, and asking for hardware acceleration just records the request. On platforms that can make OpenGL windows, the screen should be the display's own draw buffer, shown letterboxed, with a software fallback when there is no GL. The main loop has to stay correct with that display. Texture releases, shared-image cleanup and a moving software cursor all have to be honoured by the frame loop.

Right now DrawFrame decides whether to present from three things: a tree change, a one-second keep-alive, and mCursorImageChanged. RedrawScreen sits in the main-loop file and hands mScreenImage's bits straight to mPlatform.PresentArgb. That ties presentation to the software image. With a GL display, the screen image belongs to the display, and the present has to go through it with letterboxing. So I am moving RedrawScreen out of the main loop and into the new display file, beside the display initialisation and screenshots. I am not patching it in place. The window-mode code and the screen-image rebuild move out of the other files for the same reason. The main loop keeps the timing decisions.

Two duties land in the loop. Textures may be released off the draw path, for example by images created on the loading thread. So ProcessPendingTextureReleases runs at the start of DrawFrame, before TreeDrawScreen, while the GL context is in use. Shared images whose users are gone get cleaned once per UpdateOneFrame, after the music update. A software-drawn cursor also needs a frame when it moves, even if nothing else is dirty, so SoftwareCursorMoved joins the due condition. Tests on NullPlatform should check three things: a cursor move alone causes a present once the next-draw tick is reached, pending releases are drained before drawing, and the memory-image fallback still presents.